In the intro cutscene, the three people figures (entries 0, 1 and 3) show squeezed: their boxes are 36 wide where they should be 42, so they do not display at their intended size (42 x 60). They should show at full size, centred where they are today.

The frmIntro constructor hands CutsceneScreen a table of numbered boxes given as x, y, width, height. The people, entries 0, 1 and 3, are 36 by 60, the same width as the 36 by 36 objects such as 2, 4 and 5. That width is wrong for the people: at twice their size they are 42 wide, so 36 squeezes them horizontally. Rather than alter how CutsceneScreen scales or draws, I only fix the data for those three entries. Each becomes 42 wide, and its x moves left by 3 (336 to 333, 296 to 293, 576 to 573), so the extra 6 pixels split evenly and each centre stays where it was.

The y values and the height of 60 stay the same, and the non-person entries keep 36 by 36. I'll add a comment saying why the people differ. A test should confirm entries 0, 1 and 3 are 42 by 60 with centres unchanged, and that the other entries are untouched.